The input headers and sources do not follow the project's formatting style. Several places pack short functions, switch cases and if/else branches onto single lines. One long array initializer runs past the line width, and the virtual-key enum is written as a dense table. Running the formatter over these files today produces a noisy reformat, which makes real changes hard to review. I want the input code brought into line with the formatter so it is stable under it. The hand-laid key table should keep its compact layout. Behaviour must not change at all.

In this header, Keys::keyDown and keyUp each fit on one line as a guarded write into down[code]. Mouse's six button handlers are also one-liners, each setting a held flag and an edge flag. The companion sources follow the same habit: windowProc handles WM_LBUTTONDOWN and the other button messages with the call and the return on the case line, keyOfButton maps controller buttons to pad keys the same way, and MainLoop::pass puts each branch of its if/else on a single line. The formatter's configuration probably does not allow short blocks, case labels or if statements on a single line, so any run over these files rewrites them. That churn ends up mixed into unrelated edits.

The fix is to apply the formatter's output rather than loosen its rules. Multi-statement bodies like leftButtonDown go onto separate lines. Case labels get their statements below them. The padKeys initializer wraps with its elements aligned. One spot needs different treatment: the VK_ enum is a deliberate table of codes, six to a line. Reflowed, it would become much harder to scan against the reference values. I wrap it in clang-format off/on comments instead of changing the global style for one block. The alternative of relaxing AllowShortFunctionsOnASingleLine would keep the one-liners here. It would also hold the rest of the project to a looser style, so I prefer to conform.

The edge cases are in the details. The valid(code) guard in keyDown and keyUp has to keep governing only the assignment. The fall-through from SDL_CONTROLLER_BUTTON_B into SDL_CONTROLLER_BUTTON_BACK must stay intact, so both still return keyEscape. Each window message case still has to return 0 after its call. The padKeys order must be preserved exactly, because the index enum that follows it depends on that order. The one-line accessors like setWheel and deltaY, and the one-line wasPressed, stay as they are, since they already satisfy the style.

No behaviour changes, so no new test is needed. Existing input tests for key press edges, mouse button edges and controller mapping should pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. It is also worth confirming that the enum block survives a format run in its table shape.